The "Подбор" table only shows a coloured pass/fail cell for each group of checks per catalogue section. It gives no mass per metre, no utilisation, and no indication of which section is the best choice, so the user has to hunt for it by hand. The table should add mass and utilisation columns, bold the lightest section that passes every performed check, and name it under the table, or say that none passes. Each mark should also be clickable so the window can tell which section was chosen. Numbers should use the user's decimal separator.

Today SelectionReportDocument takes the rows and the verdict colours and writes a five-column table: the mark, then one coloured cell each for strength, stability, deflection and vibration. A set-name row spans those five columns whenever the set changes. A refused row spans the four verdict columns with a "не проверено:" message. The document stops after the last row's closing tag, with no closing table tag and nothing after it. An empty catalogue yields just the header.

The selection rows need to carry more than verdicts for the new columns. I'm giving each row an AllPassed flag, an optional MassPerMetre and an optional Utilisation. The optionals are empty for a row with a Fault, since a refused section has no meaningful numbers, and a faulted row keeps replacing everything after its mark with the explanation. That cell now spans six columns, and the set-name row spans seven. Formatting the mass needs the decimal separator, so the document function gains a char decimalSeparator argument. 4.5 with a comma becomes "4,5", and a whole 6.0 becomes "6". Utilisation is printed as a percentage, so 0.93 reads "93 %" and values above one, such as 1.2, read "120 %" rather than being clamped.

Choosing the lightest section must give one answer in every place that uses it: the HTML, the plain-text summary and the command result. So I'm computing it once, as a LightestPassing function over the rows that returns an optional index. It considers only rows whose AllPassed is true. On equal masses it keeps the first in catalogue order, so the pick doesn't depend on iteration details. SelectionCommandResult carries that index, and PrintSelectionSummary takes it together with the separator. That way the text output can add a mass and utilisation per row plus a closing line naming the lightest section or saying none passes.

In the document, the lightest row's mark, mass and utilisation are wrapped in bold. The bold goes around the already escaped text, so a mark like "<b>Б1</b>" still renders literally. The table now closes properly, and for a non-empty catalogue a paragraph follows. It either names the lightest section with its set and mass, or says no section passes every performed check. For an empty catalogue I'm keeping it to the header plus the closing table tag, because a "none passes" sentence over an empty table would be misleading. The document no longer ends in a row, so the command test that checked the file ends with a row tag has to expect the closing paragraph instead. The test's "Б240" count has to match the mark inside a link.

For clicks, each mark becomes a link "#section-<index>", where the index counts positions in the row vector, not in the set. SelectionRowOfLink reverses it: it requires the exact prefix, at least one digit, and nothing after the digits. I'll use from_chars so that "#section-", "#section-x", "#section-1x", a link without the '#', and unrelated URLs all come back empty.

The tests should pin the tiny catalogue byte for byte, including bold, comma decimals, percent text, the closing table and the summary sentence. Set-row sharing should be checked with the link indices continuing across sets. The colour test should allow for the trailing "none passes" paragraph when the only row fails. The escaping test should cover both the table and the sentence under it. The refused row should span six columns and be followed by the none-passes text. LightestPassing should skip a lighter failing row and pick the first of two equal masses, returning nothing when no row passes. The link parser should accept indices such as 0 and 12 and reject the malformed forms.